In the case-file grid a single click only highlights a row. The case file is picked on a double click or Enter, so a clerk can see one row highlighted while the pages go to a different case file, or to a new one. Nothing on screen says where the next pages will go. At a branch's usual 1366×768 screen, some grid headers are cut or need sideways scrolling. What's wanted: one click picks the row and keeps it highlighted. The second click of a habitual double click must not pick a document type on the tab that opens. The window shows the destination in words, including when the case file no longer exists. Every header is readable without horizontal scrolling.

Today `ListaExpedientes` connects `cellDoubleClicked` to `iExpedientes_DblClick`, and its event filter sends Return/Enter to the same method. A plain click just moves the table's selection. That leaves a gap: the highlighted row and `sesion().FolioActual` can disagree. The clerk reasons from what is highlighted, and the scan goes wherever `FolioActual` points. The fix that removes the gap is to make the highlighting click the picking click. I will connect `cellClicked` instead and rename the method to `iExpedientes_Click`, so the name says what triggers it. Enter stays as it is and still picks the current row. The range guard is unchanged, so rows 0, -1 and past the last one do nothing and run no query.

Switching to single click creates a new hazard. Clerks used to double clicking will still do it. The first click now opens the case file and switches `TabScan` to the scanning tab. The second press and release then land on whatever control sits under the pointer there, such as the `OpcSolicitud` radio button, and would silently choose a document type. I considered keeping double click and only syncing the highlight to `FolioActual`, but that still lets a highlighted row mean nothing. Instead I want a small guard, armed on each grid click and tied to the grid's viewport. It should probably swallow a double-click or release that arrives within the double-click interval of that click. A later, separate click on the option must still work.

Second, the clerk needs to read the destination rather than infer it. I will add a label and keep it updated from one method, called at construction, after loading the list, and after opening a case file. It reads "Ningún cliente elegido" with no customer and "Expediente nuevo de " plus the customer name when nothing is chosen. It reads "Expediente N" for a picked case file, with " (venta …)" when it has a sale. The deleted-after-listing case needs state the session doesn't hold, because `FolioActual` is what failed. So I will remember the missing folio, set it in that branch of `abrirExpediente`, and clear it in `tomarCliente` and on a successful open. The label then reads "Expediente 1: ya no existe, elija otro expediente". While I'm in `abrirExpediente`, I will move the marks and loan-box filling into its own `mostrarMarcas`, so the success path stays readable.

Third, the grid's columns must fit. At 1366×768 every column width should be at least its header's `sectionSizeHint`, the last one included, and the horizontal scrollbar maximum should be 0 once events are processed.

Other tests that drove `iExpedientes_DblClick` must switch to the new name. The start-up test in the sale-assignment flow also gains an expected destination per row, for example "Expediente 500" and "Ningún cliente elegido" when the sale is not found.

The tests should pin several things down. The listing test resizes the window to 1366×768 and checks the new-case-file label. It also checks header widths and the scrollbar. The row-picking data gains the expected label per row and checks that the selected row is the one picked. Choosing another customer resets the label and clears the selection. The deleted-file test checks the "ya no existe" text. The gesture test makes a real mouse click on row 2. It checks folio 1, one read, the scanning tab, the "SN" marks, the loan box and the label. It then sends a double-click and a release to `OpcSolicitud`, timed 150 ms after the release. It verifies `LetraActual` stays empty and no message appears, then that a later click selects "S". Finally, Enter on row 3 must pick folio 3.